A search of a long string is charged too little. In an endless loop of searches over an 8 MiB text, the measured cost is about 1.9 ns a byte, but the meter still charges one unit a byte. The per-byte charge should match that measured rate so long searches are held at the meter at their real cost, while a short search should cost about what it does today.

Right now Interp_SearchUnits charges INTERP_SEARCH_CALL_UNITS, which is 14, plus one unit for every byte walked. The comment above it says the loop costs up to 1.9 ns a byte, and at 1.5 a unit that is about 1.27 units a byte, so one unit a byte undercharges large searches. I'll make the per-byte rate 5 units for every 4 bytes (1.25 a byte), rounded up, by setting INTERP_SEARCH_BYTES to 4 and INTERP_SEARCH_BYTE_UNITS to 5. The formula's rounding-up division already handles any chunk size, so its body stays as it is. Lowering the call charge to 13 keeps a 4-byte search at exactly 18, the same as before, so small cuts are not affected. A zero-byte search now draws 13. Overflow is not a concern at the 8 MiB string limit.

The string-work tests need updating. The 8 MiB branch search currently expects a Scanned charge, and it should expect the new search rate instead. A test-side helper should compute 13 plus the rounded-up 5/4 rate, so it pins both the per-call and per-byte numbers. The comment in the cut test, which spells out the old 14-plus-1 charge, also needs rewording, even though its total of 18 stays the same.